The skinned message box sizes itself poorly for multi-line text. If it gets a list of short lines, such as the files a recovery could not write, it comes out full width with the text hugging the left edge while the buttons sit centred beneath it. A long file name with no spaces runs past the box's edge, and an "&" in a path vanishes because it is read as a mnemonic. A long list can make the box taller than an 800×600 screen, which pushes the buttons off it. The box should fit its text, keep whole paths readable, and stay on the screen.

Today MeasureLayout takes the extent of the whole text as if it were one line, counts the '\n' characters, and passes both to ComputeMessageBoxLayout. That function turns the width into a box width: 300 up to 270 pixels, the width plus 30 up to 570, and 600 beyond. It then estimates the line count as w / 570 + 2 + lineFeeds. For a list, the one-line extent adds every line's length together, so a handful of short lines looks wider than 570 and the box jumps to 600, with text only in its left part. The line estimate is also loose. It assumes wrapping every 570 pixels, ignores where words actually break, and adds an extra line. On top of that, OnDrawBackground stretches m_textRect down to the client bottom and draws with only DT_WORDBREAK | DT_EDITCONTROL. Text that does not fit runs under the buttons, and '&' is treated as a prefix.

I plan to measure in two passes. In the first, DrawText with DT_CALCRECT and no word break gives me the widest of the caller's own lines, and I get the line height from "Ag". From that width I compute the box width. In the second pass I run DT_WORDBREAK | DT_CALCRECT at width − 30 and divide the resulting height by the line height, rounding up, to get the real line count. I use DT_EDITCONTROL in both passes so that an unbroken name wraps inside itself and doesn't overflow. A related test covers the indented case: a long word after leading spaces must not leave an empty first line. I add DT_NOPREFIX everywhere because file names are shown as they are. I put these flags in one shared constant so that measuring and drawing cannot drift apart. If they disagreed, the counted lines would not match the drawn ones.

ComputeMessageBoxLayout then takes the widest line, the measured number of lines, the button count, and the work area as a SIZE. The width is still clamped between 300 and 600, and three buttons still force at least kMessageThreeButtonWidth. After that, a positive area.cx caps the width. Lines become max(2, lines), so a one-line notice keeps its usual shape. When area.cy and h are both positive, the lines are capped at (area.cy − 108 − kMessageCheckRowHeight) / h, and never below 1. I subtract the check row so that a box carrying a checkbox also fits on the screen. A zero area means no bound, which keeps tests and callers that don't supply an area working. I am dropping the old bool-button overload. Callers of either old signature will need updating, and the tests will need rewriting.

When drawing, I stop resizing m_textRect to the client bottom and keep the measured rectangle. I add DT_END_ELLIPSIS so that text which was capped ends its last visible line in "..." and does not spill under the buttons. I keep DT_EDITCONTROL so the wrapping matches the measurement.

There are edge cases. If SPI_GETWORKAREA fails, area stays zero and the box is unbounded as before. A zero line height makes the line count 1, so nothing divides by zero. If the width is capped by a narrow screen, the wrapping pass already runs at that smaller width, so the line count reflects it. The support dialog's result box has the same trouble with long names and small screens. That dialog probably needs similar treatment, growing to fit within the work area and ellipsising its result, and it should be checked alongside this.

The tests should pin down the width thresholds using the new widest-line input. They should check that the line count is at least 2 and is otherwise taken as given, and that a 500-wide area clamps the width. They should check that 40 lines on an 800×600 area are capped so that height plus the check row fits. They should confirm the one-, two- and three-button positions. A rendered test should show a file list whose buttons are centred under its text and with no ink outside the text rectangle.